A data set that has not been opened has no columns, so any view bound to it is empty until the query actually runs. I want to learn the select's columns without executing it, so a closed list can already show its headers with no rows.

Today the field list, m_fields and m_fieldIndex, is filled only inside open(), after the select has been executed and the cursor opened. Before that, the model has no columns. The loop that reads fieldCount() and fieldName() is inline in open(). When a name repeats, it keeps the first index in m_fieldIndex. I am moving that loop into a private helper that takes a Query reference. That way open() and a new public describe() share it, and the duplicate-name rule stays the same in both. describe() builds a Query on m_tr with m_selectSql and only prepares it, which should give field metadata without fetching any rows. I wrap the field change in beginResetModel and endResetModel so attached views pick up the new columns.

describe() does nothing when the set is already open or when m_selectSql is empty. Without a transaction it throws the same kind of DbError message that open() probably throws. A test should check three things: after describe(), a closed set reports the select's field names and no rows; the open state is untouched; and a later open() gives the same fields.